Importing a sheet's CSV today only works if the file has exactly the exported columns, in their original order, under their original headings. If someone opens an export in a spreadsheet, moves columns around, deletes the ones they didn't touch, or retypes a heading in other case or with stray spaces, the import refuses the whole file as belonging to another sheet. The import should match columns by their headings, in any order and any case. Columns left out should keep their current values. A column whose heading the sheet doesn't know should be reported and skipped rather than sinking the whole file. A file that names none of the sheet's columns should still be refused.

Right now `SheetImporter::Import` takes the exporter's table as `before`. It calls `ForeignHeadings` against `before.front()` and returns at once if that gives a refusal. Everything after that assumes column N of the file is column N of the sheet. So a reordered or partial copy fails as a whole, even when every heading in it is one the sheet has. That strictness is right when the file comes from a different sheet. It is wrong when the user has just rearranged an export of this one.

I don't want to loosen `ForeignHeadings` itself, because it is what protects the user from importing the wrong sheet. I'll keep it as the first test and only fall back to matching by heading when it refuses. A new `ColumnsByHeading` builds, for each sheet column, the index of the file column that holds it, or -1 if the file doesn't have it. It compares trimmed text with `SameIgnoringCase`. A blank heading is collected as an issue ("a column without a heading; left out"), and so is an unknown one ("the sheet has no column \"X\"; left out"). Repeated headings fill the sheet's columns in order, skipping ones already matched. If nothing matches, it returns empty and the original refusal stands. There is one more case to refuse: a file exactly as wide as the sheet, with an unknown column in place of a missing one. That is probably an export of a sibling sheet, such as individual versus group IDs, so it should be refused rather than half-taken. Unknown-heading issues go into the report only when the mapping is accepted.

Inside `Import`, a `source` vector defaults to the identity mapping, and a `fieldOf` lambda returns null when a line lacks the column. The rest of the loop has to read cells through that lambda and treat null as "leave as is". The expected field count for width checks becomes the width of the heading line when matching by heading, and stays `columns` otherwise. I still need to check every later place in the loop that indexes fields directly or counts them. Rows are still matched by their key column, so reversing the row order should make no difference.

Tests: take a full export with two edits, then import variants that keep only Comment, Ch and Power, in that order, with exact headings, with odd case and spaces, and with rows reversed. Each must be clean, take 2 values and give the same bytes as the full import. A second test puts an unknown "Notes" column first. It should get one issue at line 1, column 1 with the exact message, and one value taken. A file whose headings name no sheet column must still be refused, with the image untouched.